The fault-injection `signal=` setting accepts only INT, TERM, HUP, QUIT, PIPE and STOP. There is no way to simulate an operator pressing Ctrl-Z during an update. Tests need `signal=TSTP` to be accepted so they can check how the tool behaves when it is suspended that way.

Today `parse_signal_name` looks the text up in `kSignalNames`, a fixed-size array of six name/number pairs. Anything else makes it throw `invalid_argument` with a message that lists the six accepted names. TSTP is not in the table, so `signal=TSTP` is rejected. The fix is to add a `{"TSTP", SIGTSTP}` entry and grow the array to seven. I keep the table approach rather than special-casing TSTP in the parser, because the lookup already loops over the table. The hardcoded list in the error message has to gain ", TSTP" as well. It is easy to forget because it is not built from the table.

The header comment that documents `signal=NAME` also needs updating. It should mention Ctrl-Z, and that the kernel drops TSTP in an orphaned process group, unlike STOP. So a test should check that `signal=TSTP` parses to SIGTSTP and that an unknown name yields the updated message. How the delivered TSTP then behaves in a test harness, especially an orphaned one, probably deserves a look too.